Today the commission minutes layouts (KOMISYON_ON, KOMISYON_ARKA, KOMISYON_DUBLEX) register themselves into a process-wide report registry through static objects created when the program loads. Which layouts exist then depends on what the linker keeps and in what order statics start. We want the program to own one registry and fill it explicitly at startup. The names, titles and build behaviour of these three layouts must stay exactly as they are.

Right now the anonymous namespace holds three ReportRegistrar constants. Each one calls ReportRegistry::instance().add as a static initializer, passing buildCommission with side 0, 1 or 2. The registry header is dropping both instance() and ReportRegistrar. From now on the program creates a ReportRegistry and fills it through app::registerAllReports, so this file needs an ordinary function outside the anonymous namespace. I'm adding registerCommissionLayouts(ReportRegistry&), declared next to registerMinutesLayouts in the layouts header. It makes the same three add calls with the same names and titles. buildCommission stays internal.

A lazily initialized registry inside a function would keep the singleton and would still rely on static objects in every translation unit, so that doesn't fix the problem. Someone still has to check that registerAllReports actually calls registerCommissionLayouts. Otherwise the KOMISYON layouts quietly vanish from the `print` command and from the screens. A test should fill a fresh registry and look up each of the three names, case-insensitively, with the expected titles. It should also confirm that nothing shows up in a registry nobody filled.